If the graph that is the current draw target gets deleted, drawing does not fall back to a valid target. Later draw calls can then hit a freed graph, or a new graph that lands in the same slot. Deleting the draw target should make the back screen the target again, with its size, so later drawing never goes to a graph by accident.

Today DeleteGraphHandle frees the graph's record, parts and store, but probably leaves the draw state pointing at the old handle. GetDrawTarget still reports the deleted handle, and gDrawState keeps that graph's size as DrawTargetWidth. A new CreateEmptyGraph can reuse the freed slot, so the stale target then quietly aims at an unrelated graph. The fix belongs in the delete path: if the handle being freed is the current draw target, reset to the back screen (-2) the same way ApiSetDrawTarget(-2) does. That recomputes the target's width and clipping, so I don't patch a single field. I still need to check whether derived graphs that share the store, or a graph whose part is the target, need the same handling. The check probably belongs next to the other handle teardown.

The test sets a 300×200 graph as the target and deletes it. It then expects GetDrawTarget() to be -2 and DrawTargetWidth to be 480. It makes another graph that may land in the freed slot, clears it to 0, and draws a full 480×480 white box. The box's far corner pixel on BackMemImg must be 0xFFFF, and the new graph's first pixel must stay 0.